Today, when the audit file refuses a write (a full file system or a file-size limit), the producer's handle gives callers no way to tell. `written()` just completes, and `is_written` reports true, the same as for a successful write. A decision can then be answered as done even though its audit line never reached the file. Callers that wait on their ticket should learn whether the line was written or failed, so they can answer with an error. The writer should also back off and recover after failed writes rather than fail silently.

Right now the producer has three ways to ask about a ticket. `is_written` returns a bool, `await_written_here` returns a bool, and `written` is an awaitable<void>. When there is no link, all three treat the ticket as finished: `!link_` counts as written, and `written` returns the `nothing_to_wait_for` coroutine. None of them can say "this line failed". So a caller that follows the documented pattern of co_awaiting `written(*ticket)` and then answering goes on to claim success even when the write was dropped.

I'm replacing the bool with a three-way `LineState`: Pending, Written and Failed. `line_state` and `await_written_here` return it. `written` becomes awaitable<bool>, true only if the line is in the file. I considered keeping the bool and adding a separate `is_failed` query, but that splits one answer across two reads and allows a race between them. A single state read from the stage avoids that. With no writer attached, the answer is now Failed or false instead of "written". There is simply no one to write the line, and a caller must never read that as success. `line_state` and `written` also take a `first` ticket. My guess is the stage needs it to judge failed runs that have been dropped from its bounded memory, but I need to confirm that against the stage code. Constructing the stage also changes: it now receives `options.write_retry_min` and `options.write_retry_max`, which set the pause before the writer tries the file again.

Every caller of the removed `is_written` and of the void `written` needs to be updated. The header usage comment needs the same update. Tests should cap the file size with RLIMIT_FSIZE and check several things. Each waiting caller must see false. The file must never contain a torn line. The "audit write failed" log must stay rare. Approval steps must be held and written once the limit is lifted, and the chain must still verify afterwards.